Pressing OK in the plan grid dialogs (directions, phases) with a bad time entry is broken. The rows before the bad cell are already written into the plan and it is marked modified. The message is a half-English conversion error that does not say which row or column is wrong. The direction and phase count fields on the info form quietly accept junk or out-of-range text as some other number. OK should refuse any bad entry before anything is stored. It should name the row and column (or the field) and say why the entry was refused.

Today `TPlanGridForm::Press` creates a `TInfoEditMark` on the plan and then calls `Store()`. Each subclass's `Store` walks the grid row by row and converts every time with `Seconds(text, field)`. That helper trims the text and runs `StrictInteger` on it. It shows the `kConversionPrefix` message with "'…' is not a valid integer value" for a non-integer, or a range message for anything outside 0..65535, and returns false. `Store` then bails out partway. By then the direction or phase count has been reset and the earlier rows overwritten, and the edit mark has flagged the plan as modified. A typo in row 3 therefore corrupts rows 1 and 2 and leaves the dialog open over a half-written plan. The message does not point at the cell either.

The root cause is that checking and storing are one pass. I want two phases. First a `CheckCells` pass that each form implements over exactly the cells it will store, plus the T кк field for phases. Only if it passes do we take the edit mark and run `Store`, which becomes void. `Seconds` then just converts text that is already known to be good. The other obvious route is to copy the plan and roll back on failure. That is heavier and still marks the plan modified. The count reset in `SetDirectionCount`/`SetPhaseCount` also makes a partial write hard to undo cleanly.

For reporting, I want one shared judgement of "is this a whole number from least to most" that returns an empty string or a Russian reason. The grid wrapper prefixes it with "Строка N, столбец «caption»:". The field wrapper prefixes it with "Поле «label»:". The cell version also records the bad row and column in `Bad_` and selects that row, so the user lands on it. Press clears `Bad_` first. One edge case is a long run of digits that `StrictInteger` rejects because it overflows. That is still a whole number, so it should get the range message, not "не целое число". So I accept an optional single leading sign followed by digits as whole. An empty cell has no digits and is reported as not an integer.

The same judgement serves the info form. That form currently runs `LeadingInteger` and clamps to `kMaxSlots`, so "12x" becomes 12 and "-3" becomes 0. It should refuse instead and name the field. `LeadingInteger` and the `kConversionPrefix`/`NotAnIntegerText` pair can then go. The shared helper, `StrictInteger` and `TrimText` probably need declaring where the info form can reach them.

Around this, the subclasses change to the new split. The phase form checks the minimum time and one or three program columns, depending on `System_`, and then T кк. The direction form checks its five time columns. While in there: "Добавить" should select the new row, so that an immediate "Удалить" removes it and not the first row. The phase store should probably also bring `Directions.PhaseCount` in line with the new phase count. Catching `std::exception` around both phases stays as it is.

Tests should cover these behaviours. A bad cell after a deletion returns mrNone and shows exactly "Строка 2, столбец «К»: «4,5» — не целое число.". It leaves the directions as read and `Modified` false, with `BadEntry` and the selection on that row. Once the cell is mended, the same dialog stores every row. A cleared cell in an added row is reported by row and column. Add followed by Delete removes the added row.